Today the panel's channels have no names or units. The history window's legend and readouts show bare channel numbers and raw values, and a recording says nothing about what each channel measured. An operator should be able to name each of the channels and give its unit from the history window. The legend and readouts should then follow those names and units, and recordings should carry them. The setting should persist between runs. If it cannot be saved, the operator should be told that it applies only to this run. Opening the dialog must not block the rest of the panel.

Right now PanelProgram builds the history window by connecting its pause and open-recording signals, and nothing more. The recorder's info callback fills in only the driver library and the program version. Nowhere does any of this say what a channel measures. The history window now has a 通道… action that raises channelUnitsRequested, a setChannelUnits slot and a channelUnits getter. The recording writer's policy now takes units. The program still has to connect these to a stored setting and to a dialog.

When the history window is first created, I give it the stored units through loadChannelUnits(kPlotChannels) and route channelUnitsRequested to a new askChannelUnits. The recorder's info callback takes the units the history window holds, and if there is no history window it reads the store, so a recording gets names even when history was never opened. I open the dialog with open() and WA_DeleteOnClose, parented to the history window. I avoid exec() because exec() would run a nested loop on this stack, and the panel closing during that loop could destroy history_ underneath it. With the dialog as a child, it closes along with the history window. The dialog is told whether the recorder is Armed or Recording, probably so it can warn that a run already in progress keeps the units it started with. On accept, I apply the units to the history window before saving. A failed save keeps the in-memory change and posts the reason through setExtraStatus.

Edge cases: the accepted handler checks history_ because the window may be gone. A missing recorder counts as Idle. Tests should pin down that a recording written with units stores them (writeRecording now takes units), that a failed save still updates the legend, and that the recorder info falls back to the stored units when no history window exists.